A headed pass uses the match-wide kick target (Match.kickTargetPoint and Match.kickTargetPerson), and another kick can retarget it at an opponent while the header is in the air. When that happens, the opponent gets treated like the intended receiver and the pass is recorded as one. The header should instead go to the target point for nobody: no receiver, no pass record, and no pass kind.

The target word belongs to the match, not to the header, so it can change between the moment the header takes off and the strike frame. On the strike, the headed-pass path probably reads Match.kickTargetPerson and acts on it without checking the side. That means an opponent named by someone else's kick gets treated as the pass's receiver. I want the strike to still send the ball toward the target point, so velX stays 196608 in the test setup. But when the named person is an opponent, nobody should be claimed. The opponent keeps the ACT_WALK_TO_TARGET he already had, passRecord[2][0] stays -1, lastKickKind becomes KICK_KIND_OTHER instead of a pass kind, and the sound 298 still plays. I prefer a side check at strike time over snapshotting the target at takeoff. A snapshot would change where the ball goes, and the existing tests pin that down.

The test places opponent 20 at kX+200 on the pitch, with offPitch cleared. It points the target word at him, runs the strike frames, and asserts the ball velocity, his unchanged action, the empty third pass record, the kick kind, and the recorded sound. I still need to check whether other jump headers share the same receiver path.